Several test files, and at least one source file, have hand-formatted spots that don't match what the project's formatter produces. Examples are a stray space before a comma, long lines wrapped in odd places, and trailing comments that don't line up. Anyone who runs the formatter gets unrelated churn in those files. The tree should match the formatter's output exactly, with no change in behaviour, so future changes stay focused.

In this labels test file, two spots drift from the formatter's layout. The first is the CarLabel case table, where the first entry's expected strings wrap onto a second line even though the whole entry fits within the column limit. The second is in OffsetGuessedFromFileName. There, the trailing comment on the overflow case is not aligned with the comment on the non-UTF-8 case just above it, and the stream continuation after EXPECT_EQ is aligned deep under the `<<`. I'm not hand-tuning these. I let the formatter decide: it joins the car entry onto one line, pads the comment into alignment, and breaks the streamed `<< c.path << " " << c.start_unix` onto an indented continuation line.

Other files get the same treatment in the same pass. That includes the session JSON and IBT tests (long brace initializers go one element per line), the temp-file test's stray space, the JSON writer test's split string literals, and the exclusion label concatenation. Nothing semantic changes. Every string, case value and expected offset stays identical, so I need no new test. The existing suites should pass unchanged, and rerunning the formatter on the tree afterward should produce no further edits.